There are two separate UTF-16-to-UTF-8 decoders today. One is in the byte-string converter used for settings files and similar input. The other is in the ODBC driver's Narrow. Both handle surrogates the same way, but each has its own copy of the code. The byte-string one is also the slower of the two, because it appends one character at a time. I want one shared decoding routine that every UTF-16 source uses. Its behaviour must stay the same: paired surrogates combine into one character, a lone surrogate becomes U+FFFD, and a trailing odd byte becomes U+FFFD. It should also be as fast as the ODBC path is now.

Today Utf16ToUtf8 reserves a string and calls AppendUtf8 for each character. It reads each unit from the byte string according to big_endian, combines a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and adds one more 0xFFFD if a byte is left over. Narrow in the ODBC code does the same surrogate handling over SQLWCHAR, but it writes through PutUtf8 into a buffer presized to three bytes per unit, with a fast path for ASCII. The logic is the same in both places. Only the way a unit is read and the way output is written differ.

I'll put the loop in the UTF-8 header as an always-inline template, PutUtf16AsUtf8. It takes a callable that returns unit i, a count, and an output pointer, and it returns the new end. Taking a callable rather than a pointer type lets the byte-string caller do its endianness assembly inside the lambda, while the driver reads its array directly. Forcing inlining keeps the per-unit access cheap on what is a hot path. Three bytes per unit is enough room because a surrogate pair uses two units and produces four bytes. Utf16UnitsToUtf8 wraps the loop for plain unit arrays, so Narrow shrinks to one call. Utf16ToUtf8 sizes its buffer as count*3+3 so the trailing 0xFFFD has room, then writes it with PutUtf8.

Tests should cover these cases: ASCII, Korean text, a valid pair giving a four-byte result, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, both byte orders, an odd trailing byte, and empty input.